XTS sectors are currently processed one 16-byte block at a time through our own tweak-doubling loop, even when both the data cipher and the tweak cipher come from libgcrypt, which can do whole-sector XTS itself. Bulk disk reads are slower than they need to be. When both halves are library ciphers, whole sectors should go to the library in one call. This must stay correct if keys change after the volume key is set, and it must fall back to the per-block path when the library route cannot be used.

Today the xts routine encrypts the IV with the tweak cipher, then walks the buffer one block at a time, with xts_next doing the multiply-by-alpha a byte at a time. I plan two things. The first is a fast path. When vesk_cryptodisk_setkey finds both sub-ciphers library-backed and the halves the expected size, it binds a libgcrypt XTS handle to the data cipher's context, keyed with both halves. The xts routine then tries library_xts_crypt first and falls back when that returns -1. The second is to rewrite xts_next as two 64-bit little-endian words, so the block-by-block fallback is cheaper too.

The risk is staleness. A bound handle carries a copy of the keys, so if someone rekeys dev->cipher or dev->tweak_cipher directly, the binding must stop being used. The library side records a per-context key serial at setkey time and compares serials at crypt time. I prefer this to hooking every key write from the engine, because callers can reach the ciphers without going through the engine.

The existing sector-vector test needs a small restructure. The early continue for short ciphertexts becomes a guarded block, so that later checks still run for every vector. Then, for XTS devices only, I install the two halves directly with vesk_crypto_cipher_set_key. Decrypting must still give the plaintext, which probably now means the block-by-block path, and encrypting must give back the ciphertext. Finally, a different data key must give output that differs from the plaintext, which shows a stale binding is not being used.